A recorded game keeps every flight, but the player never sees how a flight ranks. There is no best-flights table on screen, no way to list the best flights from the command line, and no easy way to watch one of them again. Wanted: while the main menu is up in a recorded game, show the best flights beside it and mark a flight that has just made the table. `--scores` should print the table, best first, and exit. `--replay-best=N` should replay the N-th best flight from its recording. A bad place, or a flight with no recording, should fail with one clear line on stderr.

Today the session keeps a recorder, a flight tracker and a list of flights ended this session. `FlightEnded` stamps each flight with the session name and appends it to that list, and nothing else happens. The best-flights table class can load, rank and add flights, and a scores panel exists to draw them. Neither is tied to the session, so the player has no view of the table. I will hold a `BestFlights` for the flights folder and a `ScoresPanel` at file scope.

The key decision is when the table may change. Only a recorded game should join it. A replay or timedemo re-runs flights that are already on record, and adding them again would fill the table with duplicates. So `StartSession` loads the table, fills the panel with no mark, and keeps its session name only when `recorder.IsOpen()`. `FlightEnded` adds to the table under the same guard and hands the panel the new best list along with the place `Add` returns. Using the recorder's open state as the test, rather than re-reading the settings flags, covers `--no-record`, replays and timedemos in one check. `DrawScoresPanel` needs the menu's rectangle and the intro text's rectangle so the panel avoids both. That means moving `introX` and `introY` out of the display file into the shared shell header. The display code calls the panel just before it draws the intro text.

For `--scores` and `--replay-best`, `main` needs two entry points. `PrintBestFlights` loads a fresh table and prints it. `FindBestFlight` checks the place against `BestFlights::tableSize`, then against how many flights are actually stored. It refuses a flight whose session is empty or "-", since that flight has no recording. If all checks pass, it builds the path from the flights folder and returns the flight, so `LoadReplay` can play from its first tick to its last. A replay must write nothing, so `Load` gains a `mayWrite` flag, defaulting to true. With it set to false, a damaged file is left in place instead of being rebuilt. `PrintBestFlights` still loads with writing allowed, which probably deserves a second look.

Tests should check several cases. The place bounds: 0, 1, `tableSize`, `tableSize`+1, and a place past the number of stored flights, each with its message. A flight without a recording should be refused. A replay must add nothing to the table. Loading for `--replay-best` must leave a damaged file untouched. A recorded flight that makes the table should come back with its place marked.